Dropping columns from a table definition does not yet account for columns that other parts of the definition depend on. Two cases matter. In a WITHOUT ROWID table the primary key columns are the storage key, so dropping one would produce a broken table. A generated column that reads a column being dropped would stop working. Both cases should be refused with a clear message naming the table and the column, leaving the definition unchanged. Dropping a generated column together with the column it reads should still succeed.

The "dropcols" operation already rejects some requests. It refuses to drop every column with "cannot lose all of its columns". It also handles quoted and parenthesised names, case-insensitive matching such as "a\"(B" against "A\"\"(b", and commented-out columns. It probably also removes or trims table constraints that mention the dropped columns. Two dependencies still need a check before anything is removed: the primary key of a WITHOUT ROWID table, and generated columns whose expression reads a dropped column.

For a WITHOUT ROWID table I want to find the key columns, whether declared inline ("k TEXT PRIMARY KEY") or in a table constraint ("PRIMARY KEY (k, j)"). If any requested column matches one of them, case-insensitively, the operation fails. The message names the first key column found in declaration order, which is "k" even when the request is {"K", "j"}. For generated columns, I look at each column declared with AS (...) that is not itself being dropped, and check whether its expression references a dropped column. If so, the error names the generated column, the column it reads and the table. Checking identifiers in the expression has to respect quoting and string literals.

Tests should pin down the exact error texts for both rejections. They should also cover a successful drop of {"c", "a"}: the generated column goes with "a", and the CHECK (a < b) and UNIQUE (a, b) constraints that mention "a" go as well, leaving "CREATE TABLE t(b INT)". That confirms that generated columns being dropped in the same request are exempt.